The code base is formatted by hand, so line breaks and alignment vary from file to file. One line in PositionCount's non-Implies return runs past the project's line-width limit. Bring the formatting into line with the configured style everywhere, without changing behaviour, so that style checks and diffs stay clean.

In PositionCount::of, the branch for binary kinds other than Implies returns sat_add(1, sat_add(of(left, polarity), of(right, polarity))) in one long statement after the `if`. That line runs past the width the formatter enforces, while its neighbouring lines fit. The other files have the same problem, some of it the other way round: enumerators are packed onto shared lines, short `case` bodies are split, and some long declarations are wrapped earlier than the column limit requires. This is purely a formatting pass.

I am only moving the return onto its own indented line under the condition. The logic stays exactly as it is: polarity passes unchanged into both children, Implies flips the left child's polarity, and the multiplicity_ factor applies when polarity is not 0. I am not adding braces or reordering branches, because that would go beyond what the formatter produces. No new test is needed. The existing suite should pass untouched, and running the formatter again afterwards should leave the file unchanged.